The hub screen's list panel does not yet fill its per-level lists. Choosing a view (best times, points, personal time), a list option (best, today, period), a period or a grade should rebuild every level's list. It should show each pupil's ranking or records, scroll the current pupil into view, tint time lists against the level's criteria, and hide practice levels. The panel should stay covered and its controls disabled while a rebuild runs. If the result file cannot be read, the screen should report a warning instead of failing silently. Without this the hub's records and rankings cannot be browsed.

Today the hub has `unlockLevels` and `startBlocked`, plus a list cover widget that `unlockLevels` raises. Nothing yet reacts to the view radio buttons, the list options, the period combo or the grade combo, and the per-level `QListWidget`s are never filled. I want all of that on the screen, but the ranking and record logic itself should stay in the `hub::` helpers, `hub::buildRanking` and `hub::buildRecordLists`. The widget code would only gather options from the session and controls, call them, and copy the returned lines into the lists. Computing ranks inside the widget would be the obvious shortcut, but it would tie the numbers to Qt and make them hard to check on their own.

A rebuild can take a while, especially when it reads the result file, which may make us wait for another computer. So every entry point first covers the lists. It disables Back and each column's start button, hides the lists, and raises the cover. Then it lets events run. After that pump, `switchView` checks `m_activating` and bails if a start is already under way. When the build finishes, `chooseList` re-enables Back, calls `unlockLevels` and shows the lists again, skipping practice levels. `buildRecordLists` uses the cover label as the waiting indicator and resets its text afterwards. A read failure goes to the navigator as a warning diagnostic with the failed path and description.

Several state edge cases need care. `m_listMode` and `m_pointRankPeriod` can still be 0 before the first choice, so I treat 0 as 1 in both. The period stored in the session is clamped to 1..5. `choosePeriod` does nothing unless the third option is checked. When I set the combo index programmatically, I hold a `QSignalBlocker` so setting the index cannot re-enter `choosePeriod`. Progress bar maxima never drop below 1. In the best-time view, practice levels hide the list, criteria, recent, today, total and both headings rather than being ranked. The personal-time list shows itself and returns early without tinting. Tinting applies only in time mode, on levels in use, and only where the builder supplied a tint time. The colour is picked by `hub::tintFor` against that level's criteria.

Changing grade while in the personal-time view has no personal list to filter. So `chooseGrade` checks the points view and rebuilds that instead. Focus then returns to the first column's start button so the keyboard flow continues. In points mode, `chooseList` does one of two things. Option 3 gives the period records list. Options 1 and 2 set the rank period, title the panel, and rank each level in turn while advancing the progress bar.

The test expectations need to follow the builders. The points list counts only pupils listed with status 0, which makes 28 for the demo roster. Times now come from the demo result file's real clock values, 10:12 and 10:12:05. The period tint is decided by the last record in the file, which took longer than the minimum line, so it is silver, not green. The personal list comes out newest first. `listLines` gives the test a plain way to read a column back.

The test should pin down several points: the list title for each choice, and the line counts and first lines. It should check the green background for today's list, the silver one for the period list, and the period combo's visibility and session period after choosing a period. It should also cover the grade path. After a grade change from the personal-time view, the points view is checked, the third option is still selected, and the period list is empty for first graders. Clicking the first option then yields the three first graders, with the start button enabled and the list visible.